Reading a reply from JSON text is slower than it needs to be. Every scalar read goes through the abstract Reader interface, so each token costs an indirect call that cannot inline. The text reader is final, so when a codec is handed it directly the calls could bind statically. Reading a reply from text should be faster, and codecs written against Reader& must keep working unchanged.

Right now Codec<bool>, Codec<std::string> and Codec<double> have their read functions defined out of line in this source file, and each takes a Reader&. Each one calls reader.next(token), checks token.kind against Bool, String, or Unsigned/Signed/Float, and on a mismatch calls reader.fail_type with "a boolean", "a string" or "f64". Because the parameter is the interface type, every next and fail_type call is indirect, even when the caller is really holding the final text reader. IntegerCodec, Codec<Value>, OptionalCodec and records are in the same position.

I'll make those reads templates on the reader type R and move their bodies unchanged into the header, since a template body has to be visible where it is instantiated. So the three definitions here go away. Codec<unsigned __int128>::read stays in this file, and it still calls IntegerCodec<std::uint64_t, names::U128>::read with a Reader&, which deduces R as Reader. The header comment should explain the R parameter, and that a codec written against Reader& still reads through the interface. A test should read bool, string and double through both the text reader and a plain Reader&, including type-mismatch errors, and check that the messages are the same either way.